The settings screen still reaches the options screen through the game's old public field `optionsScreen`. That field is being retired as the game's pieces move into owned members, such as the heads-up display now keeping its own bar and planks. Settings must keep opening, updating and drawing exactly as before.

Right now SettingsScreen::Update, Draw and Resume all go through game_.optionsScreen. Update reads the safe-respawn flag before and after options.Update(). Resume reopens the screen. The game is being reworked so its sub-objects sit behind underscored members. The menu and play screens already move to game_.options_, and the Hud now holds its own life bar and gold button. Once optionsScreen stops existing, this file won't compile. So I'm pointing every use at game_.options_, which is the same OptionsScreen the other screens use.

I'm not adding a forwarding accessor on the game. The other screens already touch game_.options_ directly, so doing the same here keeps things consistent. The behaviour shouldn't change, since the same object is read, updated, drawn and reopened. I still need to check that options_ is reachable from SettingsScreen, the same way it is for MenuScreen. A test should show that changing the safe-respawn row still applies the rule, and that resuming reopens the options.